The field limits on SSID, key and channel count characters, but the adapter's command carries the text as UTF-8 bytes. A 32-letter SSID with umlauts therefore passes the check yet is too long for the adapter. The limits should count UTF-8 bytes. Pasted text should be cut between whole characters, never inside an accented letter. The warning should state the limit in bytes and explain why "ä" counts as two.

Today MaxCharsMessage says "no more than %1 characters" (in German, "Zeichen"). The field validator compares input.size() with m_maxChars, and that counts UTF-16 units. A string of "ä" passes at half the real byte count. A character outside the BMP counts as two units, which matches neither characters nor bytes. What the adapter needs is the UTF-8 length, so I am adding a byte count, Utf8Size, and a cut, Utf8Left. The cut walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix that fits. Cutting at byte or QChar positions would split a surrogate pair, or separate a combining accent from its letter. The message text changes in both languages to mention bytes and to give "ä" as the two-byte example. The validator takes the typed or pasted part and trims it to what fits, instead of refusing the whole paste.

The tests for MaxCharsMessage pin down the exact English and German strings. A data-driven test should cover these cases: plain ASCII, text that fits whole, two-byte letters, a four-byte emoji after "a", "e" plus a combining accent that must not be split, and a single "ä" cut to one byte, which leaves nothing. Each row checks the byte size and the cut. The other tests that quote the old message need the new text. The dialog-limit tests should also cover multi-byte input, both at the limit and one unit over it.